Filter evaluation over a table costs too much. Each record gets walked in cursor order, and every numeric comparison between a field and a constant goes through a Variant. When a filter is resolved through an index, a fresh record buffer is allocated for every record looked up. Filters on large tables should evaluate faster, ideally by reading records in the order they are stored when no range is active, and by comparing plain numeric fields without Variant conversions. The results must be exactly what the current evaluator produces, including how Nulls are handled.

Today the DB data provider for filter expressions only knows how to move to a record address and read values as Variants or null flags. The evaluator fills a record list in cursor order and evaluates each record through GetDataAsVariant. CursorRecordNo, which maps an address back to a cursor record number through the current index, builds a new vector of record size plus C_RECTRAILERSIZE on every call. It reads the record into that vector, builds the key and searches. That allocation happens once per record. I plan to keep the buffer in a member, FRecord, and reassign it on each call. Because assign rewrites the contents, each call still starts from a zeroed buffer of the same size.

The evaluator side gains hooks with base defaults that decline. GetFieldNumber lets the number-relop fast path read a field as a double. The table already exposes GetFieldNumberFromRecBuf next to GetIsFieldNullFromRecBuf, so the override just forwards to it on the filter buffer. StartStorageWalk and NextInStorageWalk let a full evaluation run over storage order and sort the result afterward. The walk is only valid when its records match exactly what GetDefaultRecordList would give. Under a range the cursor sees fewer records than the table holds, so StartStorageWalk answers false when RangeOn() is set. The evaluator then falls back to the cursor-order list. Otherwise it starts the record manager's storage-order walk, which needs the record manager header, and each step reads into FFilterBuffer, the same buffer MoveToRecord fills. That way field reads behave the same either way.

The edge cases are mostly Null and non-numeric fields. GetFieldNumber must return false for those so the general Variant rules still apply. A table with an active range must never take the walk. Tests should check three things. First, that a filtered result is the same set whether or not a range is on. Second, that numeric comparisons with Null fields and NaN-free doubles match the old results. Third, that repeated CursorRecordNo calls still find the right record numbers.